The mapping from game picture number to spoken moment assumes pictures are numbered 1 to 5 in a fixed order. That duplicates knowledge owned by the bout rules and breaks silently if their numbering changes. Speech should follow the bout's own picture definitions.

Today momentOfPicture subtracts one from the number and indexes a fixed array of five Moments. The picture numbering and ordering are hard-coded here, so this file quietly depends on how the bout logic happens to number its pictures. If those numbers are renumbered or reordered, speech announces the wrong moment and nothing flags it. The array's at() does throw std::out_of_range for numbers outside 1..5, which is the behaviour I want to keep.

I'll switch on the picture constants declared in bout/boutrules.h, one case per Moment. I prefer that to a lookup table keyed by those constants because each pairing stays explicit and nothing assumes the values are contiguous. The constants must exist in that header and be usable as case labels, which I still need to confirm. Unknown numbers fall through to an explicit std::out_of_range. A test should check each constant maps to its Moment and that an unknown number, such as 0, throws.